The synthetic SER generator can only draw a starry sky with a gradient, regions, stars, hot pixels and flashes. Tests of the new Moon-position reporting in scan need frames that show a lunar disk. Synthetic files should be able to carry a drawn Moon scene, deterministically, and the ground truth should record which scene was drawn.

Today the generator's params describe only the sky: background noise, gradient, regions, stars, hot pixels and flashes. ground_truth echoes back the flashes, the rounded star centres and the hot pixels. Scan now works out each candidate's selenographic position through observe_moon and position_on_moon, and those need frames showing the disk. So the synthetic file has to be able to contain one. I plan to add an optional drawn scene in a separate surface header. It gives the noise-free level at each pixel and replaces the sky, gradient and regions. I hold it through a shared_ptr to const, so copying params stays cheap and one scene can be shared between the parameters and the ground truth.

Stars stay only where the scene is no brighter than the background. That way a star never sits on the lit disk, but the dark sky around the Moon still has stars. ground_truth carries the same pointer, so a test can compare reported positions with the scene it drew. When the pointer is null, the output should probably be byte-for-byte what it was before. A test should pin that down, and also check that the same seed and scene always give the same bytes. The generator's .cpp still has to do the drawing and the star masking.